When a site's report mask changes and the settings are reloaded, the statistics files for that site are started afresh. Requests that began under the old settings and finish during the reload's drain still write page lines with the old columns into those fresh files. The files then hold two layouts, and reports built from them come out wrong. Every line that goes into a restarted folder should use the new layout until the old requests have drained.

Right now StatisticsBuffer::add formats the page line with target.reportMask. That mask comes from whatever settings the request was bound to. startAfresh drops the folder's pending lines and deletes its files, but nothing carries the new mask forward. A request still running on the old table formats its line with the old mask and appends it to a folder whose files are supposed to have the new columns. SwapTables waits for those requests only after ReloadStatistics has already restarted the files, so the window is real.

My plan is for startAfresh to take an optional mask and record it per log folder in a small list of folder and mask pairs, guarded by pendingLock_ like folders_. add looks that list up under the same lock. If the recorded mask differs from target.reportMask, it reformats the line with the recorded mask. It only does this for compressed responses, and only when the masks actually differ, so the common path still formats outside the lock. I could instead try to rebind requests to the new settings, but the request's target is fixed at its start, so overriding at the buffer is simpler. A restart without a mask clears any stale entry for that folder. forgetMasks clears everything once the drain ends. ReloadStatistics has to pass the new mask, and SwapTables has to call the drain hook after its polling loop. That hook runs even when the poll gives up early. Then lines written after that by a straggler take their own request's mask again.

A test should restart a folder with a new mask, add a line whose target carries the old mask, and check that the pending line uses the new columns. After forgetMasks, the same add should use the target's own mask again.